The Properties dialog in the file list trusts that the list is unchanged when it closes. If the list is read again while the dialog is open, for example after a refresh or when a card comes or goes, the selection can be lost or moved. A rename or attribute change made in the dialog can then land on the wrong row, or the list can show names that do not match the card. After the dialog closes, only the item it was opened for should take its changes. This also has to hold for a file whose name is near the length limit: clearing its read-only flag must close the dialog, actually reach the file, and keep that file selected.

Today ShowItemProperties runs the dialog modally and then, in list mode, calls m_list.UpdateSelectedAttributes and m_list.RenameSelected on whatever is selected at that moment. The only thing tying the result to the original item is the dialog's request. Card events or an ID_REFRESH can re-read the list while the dialog is open, and nothing checks that the selection still points at the same file. So a rename of c.txt could be applied to another row's display, or to nothing. The tree branch already uses oldPath and restarts the listing, so only the list branch needs care.

My plan is to capture folder and name before the request is moved into the dialog. I then hand both, along with the optional written attributes and the new name, to a new FolderList method. That method first waits for any background read, since a read may still be in flight. If the list still shows that folder with that item selected, it defers to UpdateSelectedAttributes and then RenameSelected, skipping the rename when the item left the list. Otherwise it simply refreshes. Refreshing every time would also be correct, but it throws away the selection and position in the common case where nothing changed. Re-finding the item by name is not needed once a refresh reads the renamed file from the card anyway.

The tests should pin down two things. In the second, a ModalDriver sends ID_REFRESH from inside the dialog, then renames c.txt to b.txt. Afterwards b.txt must exist and the list must read exactly "..", a.txt, b.txt, with no stale c.txt and no other entry touched. In the first, a 250-character name plus ".txt" is read-only; clearing the flag must close the dialog within the wait, clear the attribute on disk, and keep that name selected. Probably Apply's handling of such long names still needs a look so that the attribute write is not blocked by the name's length.